A program that released a channel holds the feed's digest and validators. If another program then clears the channel and the channel file is removed or cut short, the next load and update must treat articles as lost and read the feed whole. Otherwise the update asks only for changes or skips unchanged bytes, and the feed's articles are never stored again.

Today, when `RefreshChannelFile` finds the channel file missing or damaged, it drops the copy's feed state through `DropUnvouchedFeedState`, unless the channel is read-only. It then returns false. `LoadHeaders` sees only that false, which also covers the case where the file was merely busy, so it cannot tell a loss from a read that did not happen. The later part of `LoadHeaders` that handles losses probably does not get the news in time. The case I want to cover is a reload after another program's clear, with the file removed or cut short. There the articles should be marked lost and the digest should be gone. I will not tuck the drop further into the read. Instead, `RefreshChannelFile` will report through a `lost` out-parameter that it read the file and found it missing or damaged. `LoadHeaders` will act on that where it already deals with losses, still respecting `IsReadOnly()`. A busy read leaves `lost` false.

`BuildChannelFile` uses the same helper, so I will rename it `DropUntoldFeedState` and reword its comment to match. The test should run once with the file removed and once with it cut short. After reacquiring, `HasMissingArticleData` should be true and no `kPropFeedDigest` should remain. A whole update should then store a, b and c, all unread, with no lost mark left.